Some test files are out of step with the project's formatter settings. In the line report test, the trailing comments on the pass-count expectations are not aligned in one column, and the check that the CSV contains the reference-boards section is wrapped in an unusual way. The CLI production tests have the same kind of drift. The goal is whitespace and line-breaking that match the formatter's output, with no change to what the tests check. That way a formatting check passes and future diffs carry only real edits.

In EachPassHasItsYieldAndReferenceBoardsStandApart there is a block of EXPECT_EQ calls on the counters in c, the last four with a trailing comment, such as "// B, D". Most of these comments sit one column short of the one after `c.lastRunsJudged, boards);`, which is the longest commented line in the group. A formatter aligns consecutive trailing comments, so I add one space to each shorter line so they all line up. The values 2, 3, boards and 4 stay exactly as they are.

Further down, the expectation on LineReportCsv(report(day)) is broken in the middle of the find argument, and the string literal continues on a hanging indent. The formatter wants the `.find(...)` call moved to its own continuation line, with the two adjacent literals stacked under it. The concatenated text stays the same: the reference_die_id header row followed by "0x60,golden,2,2,0". The comparison against std::string::npos also stays the same. I am changing layout only, not splitting or rewording the literal.

The CLI production tests need the same treatment: the station argument vector is packed into aligned columns, and a few run(...) expectations are joined or wrapped to fit the column limit. Reformatting by hand risks a subtle change to a string literal, so I will run the formatter and then compare the files with whitespace ignored to confirm that no token has changed. No new test is needed. The existing assertions should pass exactly as before, since their meaning is unchanged.